The long-match benchmarks measure only replaying and stepping through a 1000-point match. They do not measure the detailed statistics the statistics window and reports recompute after every point. We want that cost measured on the same long match so slowdowns there show up.

This benchmark file builds a 1000-point match with fillThousandPointMatch on a QuietPlatform-backed MainForm. It times full replay and BM_StepBackAndForward. The statistics the statistics window and reports compute after every point are probably the other cost that grows with match length, and nothing here times them. I'll add a benchmark that fills the match once, outside the timed loop, so the cost of building the match is not counted. Each iteration then calls form.statistics(). I pass one field of the result, players[0].pointsWon, to DoNotOptimize so the compiler cannot drop the call. I report in microseconds to match BM_StepBackAndForward.

I'm taking form.statistics() as the single entry point that the window and reports share. That needs a check, so the benchmark measures what they actually call. The file's opening comment also needs a new sentence mentioning statistics.